Picking objects at a click gives poor results. Points and soundings are picked within a fixed ground distance. Zoomed in, one click grabs a whole cluster of neighbouring buoys. Zoomed out, a click on a symbol can miss it. The pick area should be a fixed size on screen at every scale, about half a buoy symbol.

Picking also returns objects from coarser cells that a more detailed cell paints over at that spot, so the user sees things listed that are not visible. Only objects from cells whose data actually shows at the position should be picked.

Today `withinSquare` tests points and soundings against `POINT_PICK_DISTANCE`, a constant of 50000000 chart units, which is 500 m. Because it is a ground distance, its size in pixels swings with the view's scale. At large scale it spans many symbols, and at small scale it shrinks below a symbol. I want the half-side stated in pixels instead: `POINT_PICK_PIXELS` of 8. I turn it into chart units once per pick in the `Picker` constructor, as `POINT_PICK_PIXELS * LOGICAL_UNITS_PER_PIXEL * view.scale`, and keep it as `pointReach`. `withinSquare` takes that half-side as a parameter. The comparison stays strict `<`, so a point at exactly 8 pixels falls outside. Lines already work this way through `LINE_PICK_PIXELS`, so this brings points and soundings in line with them.

The second problem is that `pickObjects` walks every drawn cell and picks from all of them. A later-drawn cell of more detailed compilation scale covers the earlier ones where its coverage lies. Objects underneath are not visible there, yet they still get listed.

I decide visibility in a pass before picking. The pass runs from the last drawn cell (the top) down to the first and tracks `coveredBy`, the most detailed compilation scale whose coverage holds the position so far. A cell is hidden when `coveredBy < cellScale`. The comparison is strict on purpose, so cells of the same compilation scale never hide each other. Only a cell that is not hidden adds its coverage. A hidden cell's scale is larger than `coveredBy` anyway, so letting it add would change nothing. For the scale I use `compilationScaleForRules` from `CellChoice.h` rather than reading the cell's scale field directly. That way picking probably agrees with how the draw pass treats cells that lack one. I should still confirm that function matches what drawing uses.

Coverage means M_COVR areas with CATCOV "1" that have bounds and contain the position, tested with `areaContains`. CATCOV other than 1 marks no-data regions, so those must not hide anything. The position has to be in the copy of the world nearest the cell, or a view across the 180th meridian would test coverage on the wrong side. I therefore pull the nearest-copy computation out into `nearestToCell`, and both the hiding pass and the picking loop use it. It keeps the current fallback: when the bounding box middle is not finite, x is left unchanged.

Separately, display priority and category now live in a `display` state on the feature. So `priorityOf` should ask `displayState(feature, result.get())` rather than choosing between `result->displayPriority` and `feature.displayPriority` itself. The header comment for `pickObjects` needs rewriting to describe both the pixel square and the coverage rule. The test helpers need to follow the new instruction types and display fields.

Tests should pin down the following:
- At several scales (1000, 25000, 400000), a point 7.9 pixels away in x or in y is picked, while one at 8 pixels is not.
- A neighbour 60 pixels off is never picked.
- The nearest-sounding rule still holds.
- A later, more detailed cell with CATCOV 1 coverage hides the coarser cell's objects inside that coverage but not outside it.
- Equal compilation scales hide nothing.
- CATCOV other than 1 hides nothing.
- Coverage applies correctly to cells across the antimeridian.